On the special days list, the envelope button for the current row only pops up the "This part of Vilmara is not available yet." notice. It should open the envelope screen for the contact that row points to, so users can address mail from there. The mailing part of Vilmara needs to become usable.

Today the test for SpecialdaysListTest's buttons expects two "not available yet" dialog texts. The goto_envelop button produces one of them and searchit produces the other, because no envelope screen is registered. Once the mailing menu, mailing and envelop screens are registered in RegisterAllScreens, goto_envelop opens a real window on the contact the card shows. It still sets shownContact() to the first row, as before. The test must then expect exactly one visible "envelop" window and only a single notice, the one from searchit. I am using the shared helpers in screen_driving.h to count and remove windows, rather than finding the window by hand in this test.

Edge case: the envelope window has to be deleted before the test goes on. Otherwise it stays open while the contacts screen is torn down, and it probably holds this test's database the way LoadedScreen("contacts") does. The test should pin down three things: one envelop window is open, it is cleaned up, and the dialog count drops to one.